`kxlog query` prints nothing until it has every entry. Against kxlogd it fetches all pages first; locally it names and resolves every row first. On a large range the user waits with an empty screen and the memory use grows. Entries should instead appear as they arrive, and `--lines` and `--reverse` must still give the right rows.

`--grep` ignores only ASCII case, so "Ö" does not match "ö"; it should ignore letter case generally. Option mistakes should be reported as usage errors. The help text should describe behaviour, not server method names.

Today both paths of the query gather a full vector of Row and pass it to Print at the end. RemoteQuery loops over GET /v1/entries pages, pushes every entry into rows, runs Select and then prints. The local Query reads through GetLogData2 or GetLogData and sorts. It then either runs Select before naming, or, when --grep is given, names and resolves every row before Select, since grep looks at the resolved text. Print builds the whole table in memory and hands it to PrintTable, which sizes the columns from all rows. So output waits on the slowest step.

I'll move the printing into a small RowPrinter that takes one row at a time. For JSON it writes each line at once. For table and CSV it holds a TableWriter, which the shared table code now provides. That writer can print rows as they are added, sizing the columns from the first rows it sees and widening them later if it has to. PrintTable becomes a thin wrapper over it, with every row counting toward the widths. I considered keeping Print and calling it once per page, but that would repeat the header and give every page its own column widths, so a stateful writer is the cleaner fit.

Not every option can stream. --lines needs the newest N and --reverse needs the last row before the first, so Streams(opt) is true only when lines <= 0 and reverse is off. In the other cases I keep the old buffer, Select and print path, now printing through the same printer. For remote streaming I count rows read separately from rows kept, so the --limit page arithmetic is unchanged. Matching rows are printed as they arrive, and the printer is flushed after each page so output appears between requests. Locally there are three cases. Without grep, I select first and then name and print each row. With grep and streaming, I name rows one by one and stop once --limit matches are printed, so rows past the limit are never resolved. With grep but no streaming, I name everything, select, then print. The naming loop becomes a lambda so all three cases share it.

Grep goes through a single Matches helper using kx::ContainsIgnoreLetterCase, so that "Ö" matches "ö". Select uses the same helper, so the buffered and streamed paths cannot disagree. The help text for --grep says so, and the QueryOptions comment changes to match.

Option mistakes (bad --from or --to, options that don't fit together, --event without exactly one --category, --sync against the daemon) now return UsageError instead of Fail. Locally, the --event check moves before RunningLogServer::Start, so a wrong command line fails without starting a server. The unreadable-logbook message becomes the shared UnreadableLogbookText() instead of a local constant, probably so other commands give the same wording. The help texts for query, --async and --sync lose the GetLogData and GetLogData2 names and describe behaviour instead. I need to check that UsageError and the new text helper exist with those names in the shared code.

Tests should cover these points. Remote JSON output for a multi-page range should show the first page before the last request completes. --lines and --reverse should still return the right rows in the right order, both locally and remotely. Locally, --grep with --limit should print exactly N matches. --grep "ö" should match a text holding "Ö". A table should line up, widening later columns when a long field arrives after the first rows. --event without a category should exit with the usage code and never start the server.